The main window can log in to the kernel and open a session, but it cannot yet run a refinement job. Starting a job, sending the input, following progress, stepping through iterations, stopping, fetching init or output files, cleaning and ending the session, and viewing residuals all do nothing. The Watch menu entries are present but disabled and not wired to anything. The main window should drive a full job against the kernel, show each history step with its parameters and plots, and let users follow parameters and functions across iterations. Without this the client is only a viewer.

The main window today builds its actions, menus and tool bars and connects the file, edit and session commands. The seven watch actions are created with their texts, the first with the watch icon, but no slot is connected to them, and all of them start disabled. No job actions have handlers. The window keeps iteration and step spin boxes and counters, but nothing feeds them. The header only declares classes like Socket and SessionWnd, and it has no destructor.

What is missing is the job client inside the window. I plan to give MainWnd one slot per job command: onStartJob, onIterate, onStopIter, onGetInitFiles, onGetOutFiles, onCleanSession, onEndJob and onViewResiduals. On top of those come onSocketRead, socketStateChanged, updateIter, the iterChanged and iterStepChanged selectors, and gotData for the download threads. Private steps split the protocol into parts. setJobState follows the JobState from JobActions.h. Arming and disarming the connection, adopting or discarding a socket, sending the input and answering file requests are their own steps. Reading progress, parameter and session blocks is one step each. fetchSessionFiles takes the code, 7 for init files and 8 for output files. I keep all of this in the window rather than in a separate class because the actions, the spin boxes and the plots already live there. A public view(iteration, step) and addStatisticsPoint let other parts drive the display. updateWatches is public so the job client can call it after each parameter block. For the watches, one slot per menu entry forwards to a single watchFunction(WatchKind); WatchKind is forward-declared as an enum class.

One edge case is reentrancy. Qt's blocking waits emit readyRead on their own, so onSocketRead could start again inside itself. A readingJobSocket flag guards against that. Another is shutdown. GetData threads report by queued signals, so the destructor first disconnects each GetData child from the window and requests its interruption, and only then waits for each one. After that it disarms the connection and deletes the job socket. This way no download reports to a window that is being destroyed, and none outlives it. A static lastIterationCount keeps the iteration count the user chose.

Other files change too. main now calls registerHistoryTypes instead of registering Torv::MinObjects itself. readLine must still return lines that arrived before the kernel closed the connection; today it returns nothing as soon as the socket is unconnected. readBlock also caps the block size at kMaxBlockBytes. The minimiser stores a snapshot at the end of iterate, so the curve shows the values that were kept rather than the last trial. The header now includes QAbstractSocket, GetData.h, JobActions.h and TorvTypes.h, because the slot signatures need them.

Tests should check the following. readLine returns buffered lines after the peer disconnects. A readyRead emitted during a blocking read does not start a second read. Closing the window during a download joins the download thread and makes no late call to gotData. Each watch menu entry reaches its own WatchKind.